The tree panes and their models reach the program's global network scheduler on their own, during construction. So a model or pane built in a test or on its own is always wired to the process-wide singleton. Its requests and change notifications leak into that shared thread, and tests cannot give it a private scheduler.

The panes should only reach a scheduler that is handed to them. The main window should supply the program's scheduler, and models built alone should stay unconnected until given one.

Right now the LocalFilesTreeModel constructor calls MainNetworkThread::getInstance() and connects its downloadFile and downloadUrl signals straight to it. The remote pane has a private connectToScheduler that probably does the same. Tests like TestRemoteTreeModel have to emit on the global instance. Every model is tied to one process-wide object. The local pane also knows RemoteTreeWidget by type, though it only uses it as a drag source.

I'll give the models and both panes a setScheduler that connects to whatever is passed. It does nothing if the scheduler is unchanged, then disconnects any previous scheduler, and leaves the model unconnected on null. I store the scheduler in a QPointer so a destroyed scheduler doesn't leave a dangling pointer. The remote pane forwards its scheduler to any remote model set on it. In the main window, I hand the scheduler to both panes before wiring them together. This is also why I'm pulling logging, settings and other files into base/, gui/ and remote/ directories here.

The tests have to change too. The dev-server test has to call setScheduler on each fresh model. The ignore-other-tree test should build its own MainNetworkThread and confirm that only the older model reacts when a change is emitted there.